Under the current body budget, a page's own small writes, such as its settings form, can still be refused with a 503. That happens when other connections hold large JSON bodies. The budget counts every body byte, and the guarantee only holds while the whole budget has room. What is wanted is for each body's first bytes to always be accepted, with the budget limiting only the bytes beyond that. The serve command's help text for these two limits has to describe the new meaning.

Today `chargeBody` counts every received byte against `maxBufferedBodyBytes`. It also caps bytes beyond each body's share at half of that budget. So a few slow large bodies leave half the budget free, but the full budget can still be exhausted. Once it is, even a few-hundred-byte settings write gets a 503. I want a body's first `bodyShareBytes` to be taken unconditionally and only `bodyBytesBeyondShares` checked, against the whole `maxBufferedBodyBytes`. Memory stays bounded because a connection holds at most one share, giving maxConnections × bodyShareBytes plus the budget. I'm lowering the default share from 64 KiB to 16 KiB so that this product stays modest.

This file only carries the CLI help for `--max-buffered-body-bytes` and `--body-share-bytes`. I'm rewording both to say the budget covers bytes beyond each share, and that the share is always taken, outside the budget, one per connection. The ranges (1024 to 1<<30 and 1024 to 64<<20) stay as they are. A test should fill the budget with large bodies and check that a small body under the share still succeeds. It should also check that bytes past a share are refused once `bodyBytesBeyondShares` would exceed the budget.